The frame benchmark reports only a single peak resident memory figure, which says nothing about where the memory goes: how much the process held before the world was built, how much building it added, what is resident at the end, and how much is heap versus mapped program files. It also times whole frames, parted frames and bare-terrain frames in three separate runs, so a change in machine load during one run skews the comparison between them. I want the memory report broken down, including the sizes of the large pictures kept in memory, and the three kinds of timing taken side by side.

Today the benchmark's main function times frames in three separate batches. First wholeFrames runs a number of whole frames back to back and the median is taken. Then a loop of partedFrame calls fills the per-part map. Then compileBareTerrain builds a display list and bareFrame is timed in its own loop. The memory side is one number, peakResidentKiB, which scans /proc/self/status for the "VmHWM:" line and parses the KiB after it.

The ratio whole/bare is the headline number, and it compares medians taken one after the other in separate loops. If the machine gets busier or calmer between the batches, say from a background job or a change in clock speed, that shift lands on one side of the ratio only. Interleaving fixes this. In each iteration I run one whole frame, then one parted frame, then one bare frame, so any drift falls on all three alike. The display list has to be compiled before the loop, not between batches. With the loop inline, wholeFrames has no caller left and can go. The medians are still taken after the loop, and the list is still deleted there. One side effect is that each kind of frame now follows a different kind than it did in its own batch. I accept that, because the medians are meant to absorb it.

For memory, the peak alone cannot show whether a large figure comes from the world build, from driver and library mappings, or from pictures we keep after uploading them. I generalise the status reader to take any field name, compare that prefix, and parse the number after it. The prefix is measured with strlen, hence the cstring include. peakResidentKiB becomes a thin wrapper around it so the RESULT line stays the same. I sample VmRSS once before the application starts, once after the world is built, and again at the report. At the report I also read RssAnon, RssFile and RssShmem, which split resident memory into anonymous memory, file-backed pages and shared memory. A field that is missing still yields 0, as before, so kernels without those lines print zeros and do not fail.

To see what our own data costs, I print the pixel bytes of the ground image, the shaded ground texture, the sky, the skyline and the cloud texture, plus the count of cached built-in textures. groundImage can be null, so that case prints zero. The other accessors are probably always present once a world is built, but I still need to check that groundTexture, skyTexture, skylineTexture, CloudTexture and textures.Count exist with these names and that Picture().PixelBytes() is valid at that point. A small mib helper keeps the byte-to-MiB conversion readable.

The machine-readable RESULT line keeps its format, since scripts probably parse it. Only the human-readable lines grow. While I'm here, a few long lines (the VisitVisible lambda, the part order table, the per-part printf) get rewrapped, with no change in behaviour.

To check the change, the benchmark should still print the same set of labelled lines plus the new memory lines. The RESULT fields should be unchanged. The memory numbers should increase in a sensible order from start to world built. Each of the three timing vectors should hold exactly frames entries, and every part that was recorded before should still be recorded in the parts map.